At start-up the clock checks whether a saved alarm comes sooner than the pending one, and it does this before the first window frame is drawn. That check reads the whole saved alarm list, so a long list can hold up the window appearing. A passed alarm should still be moved on at once. The slower check for a sooner saved alarm should wait until the window shows, so start-up feels quick.

In FormCreate, MovePassedAlarmOn runs before the first frame. When the pending alarm has not passed, it calls EarlierSavedAlarm with alarm.listed and config.appPath, which reads the whole saved list. Only the first branch is urgent: a pending alarm whose second passed while the clock was off has to be replaced right away, because dueTest_.CoverFrom(checked) and the first tick follow straight after. The sooner-saved lookup can wait. So I am giving MovePassedAlarmOn a soonerSaved parameter. With false, the EarlierSavedAlarm branch yields std::nullopt. FormCreate calls it with false, then queues a full call with QTimer::singleShot(0, this, ...). In the header the parameter defaults to true, so the other callers (switching the alarm on, and the Alarms.txt changed handler) probably keep their present behaviour.

Edge cases: the deferred call returns early while Timer3 is active, so a launch already under way still moves on by itself. Between the two calls the pending alarm could pass; the second call then takes UpdateAlarm, which is fine. Tests should pin down two things. A passed alarm is updated before the first frame. A sooner saved alarm is taken only after the event loop runs once, and a failed Take still reports the write error.